The simulated PowerPoint gets custom shows wrong in two cases. A tour can come back to a slide it already showed, and a hyperlink can carry a show to a slide outside its custom show. Navigating, wrapping and standing on slides should behave the way PowerPoint does in both cases.

SlideShowViewGotoSlide finds the step in a named show by searching NamedShowSlides with std::find, raises "The slide is not in the show." when the slide is missing, and otherwise stores the offset as stop.step. StartShow does the same search inline, and there a missing slide silently becomes slides.size(). Since the show now needs a real "outside" state, a step of -1 (kOutsideNamedShow) for a slide a link reached, I want a single helper, StepOf, that returns the first position or kOutsideNamedShow. Both places then agree, and GotoSlide checks the sentinel instead of an iterator, which also lets me drop the <algorithm> include here.

The first match stays right for GotoSlide, because "Tour" [2, 5, 9, 2] should land on step 0 for slide 2. Edge detection elsewhere now has to go by position, not slide ID. The tests cover three things: Last on a tour that comes back reaches position 4, Next and Previous from a slide reached by a link, and GotoSlide into a custom show.